When a large batch goes through the Python `add_object_many`, free memory is handed back to the system twice. The engine trims first, while the binding's own per-call lists of references and records are still alive. The binding then trims again with its own copy of the size rule. The first trim is wasted work, and the two copies of the rule can drift apart. Free pages should be returned once, after everything the call allocated for itself is gone.

Right now `IndexAPI::add_object_many` moves the batch into `add_batch` through `std::exchange` and then calls a file-local `return_free_pages(batch_size, member_count())`. On glibc that helper calls `malloc_trim(0)` when the batch is at least `trim_batch` and four times the batch reaches the member count. The binding's `index_add_object_many` then swaps away `references` and `records` and calls its own `return_scratch_memory`. That one runs the same test with a literal `1 << 14` and trims again inside `without_gil`. The engine's trim comes too early to release what those binding lists occupy, so the second trim is the one that actually matters. The first only costs time. The rule also lives in two places.

I'll make the engine's `add_object_many` just call `add_batch(std::move(batch))`. The threshold goes into one public const member, `return_free_pages(size_t)`, which reads `member_count()` itself. The binding calls it once, in `without_gil`, after its lists are swapped empty. That lets me drop `return_scratch_memory` and the `<malloc.h>` include from the binding. Keeping the trim inside the engine with a callback would be clumsier, because only the caller knows when its own scratch memory is gone. Two things still need a look. Other callers of the engine's `add_object_many` now get no trim unless they call the new member. I also need to confirm `member_count()` is fine to call with no lock held. On non-glibc builds it stays a no-op. A test should confirm that large and small batches still index correctly and that the call returns cleanly with the GIL released. If an RSS check is practical, it could show that memory drops after a large batch.